Each fuzz target that needs a Direct3D 9 device builds its own recording device by hand, repeating the same presentation-parameter setup and device-creation call. This duplication makes targets noisier than they need to be and lets their setups drift apart. The texture-info fuzz target should get its device from one place that every fuzzer can share, while behaving as it does today.

Right now this fuzzer keeps a function-local static inside an anonymous-namespace Device() helper. On first use it creates a platform::d3d9::RecordingDirect3D, fills D3DPRESENT_PARAMETERS with a 64 by 64 X8R8G8B8 windowed back buffer using discard swap, and calls CreateDevice. The device lives for the whole process and is never released, which is fine for a fuzzer. It ignores CreateDevice's result, so on failure it would hand back null. The other fuzz targets probably copy this same block, and the unit tests are already moving to a shared RecordingDeviceTest fixture to drop their copies.

I will depend on a shared fuzz::RecordingDevice() declared in fuzz/FuzzRecordingDevice.h, bring it in with a using-declaration, and delete the local helper and the RecordingDevice.h include. Its creation parameters need checking so they match what this fuzzer had, since changing them could alter what D3DX does with a texture. A per-input device would be slower and would gain nothing. The other fuzzers that build their own device still need a look so they can switch over too. To test this, run the target over its corpus and confirm it still builds, links and runs with a non-null device.